The subdirectory walk misses hidden directories even when the user's file list includes hidden files. The subdirectory list should be able to admit hidden (and system) directories without files joining it, so that the walk covers the same tree the file filter implies.

Today ListFileNames takes the directories-only shortcut only when the attribute word is exactly kAttrDirectory and ftNormal is absent. So a FileType of ftDirectory plus ftHidden fails that test. It would then list files too, and the subdirectory list would fill with them. I want a list that holds ftDirectory but not ftNormal to keep directories only. Its other members should just widen which directories qualify, so the check becomes Contains(ftDirectory) && !Contains(ftNormal). I won't add a new attribute bit. The class comment has to say this, since it's the contract the walk relies on.

Elsewhere, FileListBox2's file type is derived from FileListBox1's. It gets ftDirectory, plus ftHidden when the files include hidden. This is set at startup and again at the start of each walk. Hidden directory names may start with a dot, so NextSubdirectory must skip only "." and "..", not every name that begins with a dot. Tests should pin down the startup type {ftDirectory, ftHidden}. They should also check that a directories-only list with ftHidden shows hidden directories and no files.